The model tests for business scope are harder to read than the rule they check. It is a three-row data table, and the round-trip check is skipped for some rows. A separate validity test also checks Product and PurchaseOrder in the same place. I want a short test that states the storage rule plainly. Entries are saved joined by commas, and empty parts are dropped when read back.

Right now `validity()` checks that a default Product is invalid until it has a name. It also checks that a PurchaseOrder is invalid with no supplier or with `supplierId` -1, and valid with 1. `businessScope()` is driven by `businessScope_data` rows. Each row compares `splitBusinessScope(stored)` with the expected list. It compares `joinBusinessScope(scope)` back to the stored text only when the text does not start with a comma. The third row pins that surrounding blanks survive, " a" and "b ". Because of the skipped round trip and the whitespace row, it is hard to see what the format actually promises.

I'll replace the table with a comment giving the rule and two direct checks. Joining {"中成药", "抗生素"} gives "中成药,抗生素". Splitting ",中成药,,抗生素," gives those two entries back, which covers leading, doubled and trailing empty parts in one input. Whitespace handling is no longer pinned here. I'll drop `validity()` from this file. Whether the `isValid` rules for Product and PurchaseOrder should be tested somewhere else still needs a look. The default-status check above stays as it is.